When a warehouse is picked in the ESP2 lookup mode, the order-line update sends the chosen warehouse id as a bare integer. Warehouse ids are text keys, so a code such as "B01" gets mangled or rejected. The id needs to go to vekSetOrdenesCompra as a quoted string, and the tests should check for that.

Right now orderLine builds the vekSetOrdenesCompra statement the same way for every purchase-order mode in kOrderLineModes: it appends the chosen id through bareInteger(r[0]). That is correct for transports, fiscal ids and sale types, which are numbers. It is wrong for ESP2's @IdBodega, because warehouse ids are text keys. I'm adding a per-mode kind of id to OrderLineMode, defaulting to number, and marking only ESP2 as text. For text ids, orderLine then uses quoted(r[0]), the way esp7 already quotes @IdArticulo. I prefer this to a separate ESP2 handler because it keeps the shared grid write and the clearsLoadNow path. SEG37's initializer has to spell out the number kind before its clearsLoadNow flag.

In the record-case test, ESP2 can no longer go through orderLine's numeric template. I'm writing its statement out in full with @IdBodega='15' and naming the case so it says the id is a text key. The test should still check that grid column 20 gets written.